On a high-density screen the settings dialog's skin preview and its background image come out blurry, because they are loaded at one device pixel per logical pixel and then stretched. They should look sharp, using the finer artwork where it exists, while keeping the same layout size.

In CSettingsDlg, OnInitDialog loads the preview backdrop (IDR_PREVIEW_BACK) into m_pBackImage. OnSelChangeSkinList loads the selected skin (IDR_SKIN_FIRST plus the row) into m_pPreviewImage. Both call LoadPngResource with no density, so both always get the plain image at device pixel ratio 1. On a screen with a ratio above one, Qt then upscales them. LoadPngResource is gaining an optional dpr argument that defaults to 1.0. Given a denser screen, it picks the double-pixel image where one exists and marks it with ratio 2, so the logical size stays the same. The fix here is to pass devicePixelRatioF() at both call sites, the same way the clock dialog's LoadSkinImage does.

I am not rescaling by hand in the dialog. The loader already decides which image to use, and keeping that decision in one place keeps both dialogs consistent. The paint code probably needs a look: it should draw these images by their logical size rather than their pixel size, or the previews will double. The ratio is read again on every selection change. Moving the dialog between screens without changing the selection probably won't refresh the previews, and I accept that for now. The resources test should pin down the loader contract for dpr values 1.5, 2 and 3: twice the pixels, ratio 2, and an unchanged logical size. At the default dpr the ratio should stay 1.